The result-file reader/writer, like the other result-side classes, depends on the whole application object, even though it only needs the run's data and services. Results code should depend on a narrower order-data session, so it can be built and tested without the app layer.

TResult_File currently holds a reference to TApplication. Its constructor takes one and forward-declares the struct. Per its comment, it uses the controller's result and the application's line buffer, pools, special shapes and services. Together with TGraph_Control, TStock_Deduction, TRemainMinModel, TDispRemainMinModel and LanguageCaption, this ties the results layer to the app layer's Application header. I am moving all of them to TSession from the orderdata layer. The statistics struct TResultStatistics also moves out of the graph controller header, which now includes the orderdata ResultRegister header instead.

Here I only swap the forward declaration, the constructor parameter and the member type. I keep the app_ name so the method bodies stay untouched. The .cpp switches its include to the orderdata Session header. I still need to confirm that every member TResult_File reaches through app_ exists on TSession under the same name. The results code should compile with no app-layer include. A test should construct TResult_File from a bare TSession and round-trip a result file.